The command line has three problems. With neither --channel nor QUENLOR_CHANNEL, it uses whatever product list was last picked in the window, so a script can behave differently from one day to the next. QUENLOR_CHANNEL set to "BETA" or " beta " is rejected, although shells and CI settings often write values in capitals. The help for --wait and --no-app does not say how they behave. The default should always be the public list. The environment value should be accepted whatever its case and surrounding spaces. The help text should match the behaviour.

Today the parser compares QUENLOR_CHANNEL exactly against "public" and "beta", so "Beta" or a value with a trailing space is a usage error. When neither the option nor the variable is given, the channel stays empty, and the request's comment says empty means the window's last choice. The --channel help says the same. That makes scripted runs depend on GUI state. I make the request's channel default to "public", with an empty channelOrigin meaning the default. The --channel help then says "or else the public list". I do not add a separate fallback in the parser.

For the environment variable I trim and lower-case the value before checking and storing it. The error message still quotes the value as the user wrote it, because that is what they need to find in their settings. I considered accepting any casing of --channel too. The option already goes through CLI::IsMember, though, and a typed option is less likely to arrive in capitals than a CI variable, so I leave it strict. Elsewhere, --wait now re-reads the installed state once the other install finishes. A plain install (without --no-app) also adds the app to a product installed without it. The help for both flags should say so.

The channel test should pin down four things. "Beta" in the environment parses to "beta" with origin QUENLOR_CHANNEL. --channel still beats the variable. "alpha" gives the usage error with the original text quoted. A bare "list" with the variable unset yields "public" rather than an empty string. Any code that read an empty channel as "use the window's choice" probably needs a look, since the request's channel is now never empty by default.